Deleting one entry from a list table is far too slow on a large table: every delete rewrites the whole file before returning. Deleting should cost next to nothing however big the table is. Once an entry is deleted it must be gone for every practical purpose. Reads, counts, scan totals and progress, merges from another file, and lookups must not see it. Record numbers must not shift under callers. A crash must leave the record either intact or cleanly deleted. Saved documents must still not carry the deleted entries.

Today `ListTable::remove` moves to the record, calls `deleteRecord`, and then immediately calls `pack` on the table. If the pack fails, it goes back to the record and calls `recallRecord` so that a failed delete does not hide the entry. Because of the pack, every delete rewrites the table and renumbers the index, so the cost grows with the table size and not with the work asked for. It also means the records behind the deleted one move up by one, which the header comment promises.

My plan is to make `remove` only set the deletion mark and let it reach disk when the table closes. That one byte keeps a crash from leaving the data and the index out of step, since every scan checks the mark. Packing becomes its own `ListTable::pack`, and the document calls it on its working copy just before saving. It does this only when a pack is owed, which includes after adopting a leftover working copy from a program that died mid-session. I could keep packing eagerly and just batch it, but that still rewrites the file on the interactive path. Packing lazily at save time keeps the saved document free of marked records, which is what matters to users. Removing an already-deleted record should answer NotFound rather than mark it twice.

Once records can sit marked in the file, every reader has to respect the mark. `atRecord` and `readEach` check `isDeleted` after positioning and return a NotFound status through a small `deletedRecord` helper, so a stale record number fails cleanly instead of showing the dead entry. `count` subtracts the result of the table's new `countDeleted`. Merging used to read records 1 through `count()`, which would now skip live records at the end and read dead ones. So I add `liveRecords`, which collects the unmarked record numbers in one `forEachRecord` pass, and `GlossaryTable::mergeFrom` batches over that list. A caller that relied on "the new record is number count()" probably breaks too, so `append` remembers the record number it produced, exposed as `lastAppended`. The remaining callers of count-as-last-record-number still need a look.

`scan` is the subtle one. Its progress total was `recordCount()`, reported before the relation ran. I move the first progress report after `relation.top()`. When the relation walked the whole table, `deletedSeen` already covers the marked records. When an index answered the query, `examined()` differs from the total, and I count the marked records separately. That count moves the table off the current match, so I have to call `top()` again. If counting fails, the loop must not run, and the engine error must not be overwritten by `relation.status()`.

Edge cases include a table where every record is deleted, so the live total is zero. There is a failure of `countDeleted` inside `count`, where the table still has to be closed. A merge source with marked records must contribute only its live ones, RECID 0 entries included. There is also a record deleted between collecting record numbers and reading them, which should surface as NotFound.

Tests should pin down several things. After `remove`, record numbers of later records are unchanged and `read` on the removed one returns NotFound. `count` and scan progress totals exclude marked records, both for a full scan and for an index-answered query. `mergeFrom` copies only live source records with correct progress. `pack` then drops them and renumbers. Saving a document after deletes yields a file with no marked records, including the case after a working copy is adopted.